Two test files each carry their own identical copy of a log-mirroring helper, and two benchmarks each define the same connected link to the virtual pedal. Each of these should be defined once and shared, so that the copies can no longer drift apart and new tests and benchmarks can reuse them.

In this test file, an anonymous-namespace LogTap derives from Log. It records every line passed to print_line and append_line, then forwards each call to an optional next Log. The pedal test that runs a server through --port has a byte-for-byte copy. I am moving it into a shared support header, support/log_tap.h, and including that from both files, which removes the local definitions. The helper was in an anonymous namespace, so the shared header needs its own namespace or scope that both tests can see. Both tests have `using namespace kx`, so I need to check that the name still resolves after the move.

The benchmarks follow the same pattern. Their Link struct, identical but for pedal_sent, moves into the bench header next to NoWindow, and each benchmark gets it through `using bench::Link`. The header now includes what Link needs: the clock, log, scripted dialogs, Communication, D2XXUnit and the virtual pedal driver. pedal_sent stays on the shared Link. Only one of the two copies had it, and keeping it does no harm to the other. This is only a refactor, so the existing tests and benchmarks must build and behave as they do now. No new test is needed.